The widget surface offers combo boxes and an adjustable progress-bar range, and every list-box call also carries combo-box handling. Combo boxes and the progress-bar range are probably unused. Drop both so the wrapper is smaller and easier to maintain, leaving progress bars at the documented 0 to 100.

Today `add_combo` builds a QComboBox that reports `notify::selection_changed` when activated. Because of that, each list call has to handle two widget types. `list_remove`, `list_clear`, `list_count`, `list_entry`, `list_current` and `list_set_current` each look the control up with `find`, try a cast to QComboBox, and only then fall back to `as<QListWidget>`. `list_add`, `set_text` and `get_text` carry the same combo branches. I believe no caller needs combo boxes. Once they are gone, each list function becomes a direct `as<QListWidget>` call, and the QComboBox include goes away. `set_range` goes as well. `add_progress` already fixes the range at 0 to 100, which matches the header comment, so `set_position` stays within that range.

Before deleting anything I still need to search callers for `add_combo`, `set_range`, `canvas::line` and `runtime_version_text`. That last one I am dropping in the same cleanup, along with `line`. I also need to narrow the comments on the list section and on `selection_changed`. Tests should pin down the following:
- List add, remove, clear, count, entry and current still behave on list boxes.
- Case-insensitive sorted insertion still returns the right index.
- Progress position round-trips between 0 and 100.